The Lanczos row pass can read outside the source row when a caller breaks its usual guarantees. This happens when a column's centre goes back to pixel 0 with too few pixels to its left, or when the row is too narrow for the left-edge runs. In those cases the pass should stop and leave the remaining output columns untouched, never touching memory outside the row.

Today the interior loop only checks that colOffsets[j] is below runEdge3, computed as (b - 3) * s. Nothing stops a centre that lies left of where all six taps exist. With leftAvailable 0 and an offset back at 0, the loop reads at p - 2s, before the row. The edge thresholds also go negative when sourceColumns is under 3, and the left-edge runs assume enough pixels to their right. So a narrow row can be read past its end.

I'll return early when b < 1, when leftAvailable is 0 and b < 5, or when it is 1 and b < 4. I'll set runEdge3 and runEdge2 to INT64_MIN when b is too small, so no run matches. I'll also add a lower bound, interiorStart, to the interior loop: 2s for leftAvailable of 0 or less, s for 1, and 0 otherwise. Stopping the loop, rather than clamping taps, fits the existing rule that columns outside the runs are left alone. Any later column also stays unwritten. The tests should pin down a nine-pixel row with offsets 0, 1, 0, 2: the first two columns are filtered, and the column that goes back to 0 and the one after it stay at -1. A four-pixel row with leftAvailable 0 should write nothing at all.